The command-line tool has no way to make a bootable image today: there is nothing to name a BIOS or UEFI boot image, to copy the boot setup of an existing image, or to build a bootable Windows setup disc from its folder. Users who need installer media have to use another tool. The command line should accept boot entries and their per-entry settings (load size, boot information table), let the user place the catalog, and reject malformed or out-of-order boot options with a clear message. That way bootable discs can be built from scripts like any other image.

Today the option table in this parser knows only plain switches and valued options such as `--names`, `--size`, `--check` and `--quiet`. Each row's `take` either stores the value and answers 0 or answers a message number, and `ParseOptions` formats that message with the offending value. I need new rows that fill in boot fields on `Options`: a list of `BootRequest` entries plus `bootFrom`, `bootWindows` and `bootCatalog`. The build side reads these when it assembles the `BuildRequest`. It puts the Windows entries and the entries taken from an existing image in front of the user's own entries.

`--boot-bios` and `--boot-uefi` each append one entry with platform 0x00 or 0xEF and the image path, load size 0 and no info table. `--boot-load-size` and `--boot-info-table` set fields on the most recent entry, so they only make sense after one. If no entry exists yet, they answer `kMsgBootOptionNeedsEntry`. For that message the value is the wrong thing to show, because the user needs to know which option came too early. So the refusal path formats the option name instead of the value when that message is the one returned. I considered a separate message per option, but one message that takes the option name is simpler.

The load size needs care. The catalog field holds 16 bits, and 0 means "the whole image", so the accepted range is 1 to 65535. I refuse an empty value, anything longer than five characters, and anything with a character other than a digit. Only then do I call `std::stoul`, so it never sees input that could make it throw. Anything outside the range gets `kMsgBootLoadSizeForm`. The result is stored in the entry's `loadSectors`.

`--boot-catalog` on its own is meaningless, because it only places a catalog that some entry needs. That check has to wait until all arguments are read: `--boot-from` or `--boot-windows` may come later, and either one supplies entries. So after the positional count check, I refuse a catalog path when there are no explicit entries, no `bootFrom` and no `bootWindows`. I reuse the same message with "--boot-catalog" as its argument. `--boot-from` and `--boot-windows` simply record their value or flag. Whether the old image actually has readable entries is decided later, when the image is opened, and that fails with its own explanation.

Tests should cover these cases:
- `--boot-load-size 4` and `--boot-info-table` reach the last entry when several are given.
- `--boot-load-size` values 0, 65536, 00000x and an empty string are refused, and 65535 and 1 are accepted.
- Either per-entry option before any entry names that option in the error.
- `--boot-catalog` alone is refused, but is accepted together with `--boot-windows` or `--boot-from`, in any order.
- `--boot-bios` and `--boot-uefi` produce entries in command-line order.